When a scan tags the movie files it finds, it writes through symbolic links, so a file outside the scanned set can end up tagged. It also downloads cover images, leaving files behind. A scan should tag only what it actually found, and leave nothing else on disk.

WriteTag currently takes the tag and a file name and opens whatever the name resolves to. If that name is a symbolic link, the last 128 bytes of the link's target get the tag. That is fine for a user naming one file by hand, but a scan walks a directory and should touch only the entries it found. I'll add a parameter that says whether to follow links, defaulting to following, so existing callers keep working. With refusal set, a link at the name fails as an IoError carrying the ELOOP code rather than as a silent skip. The open probably needs O_NOFOLLOW, or an lstat check beforehand; how the open works still needs a look. The existing promises must still hold: the file is closed on every path, and nothing is written when the write is refused.

The other half is covers. TIMDBImport gets a switch, on by default, that makes DownloadPoster return false and leave PosterFile empty, the same as for an empty address. The scan turns it off. Tests should pin down three things: a link is refused and its target is unchanged; a regular file is still tagged; and with covers off, no image file appears.